The `poll` command of veltrapax-cli prints register remarks, port names and error messages straight to the terminal. These texts come from the .qcf file or from the command line. A file that carries escape sequences or control bytes in a nickname or port name can therefore retitle the terminal, clear the screen, or split one row over several lines. Such characters should appear written out, visible and harmless, and each header, row or message should stay on exactly one line. This matters because users poll files they did not write.

In `PrintList` each port header, slave header and refresh row is built from file data, and a bare '\n' is appended before it goes to stdout. `PollMain` prints the parse error and every user message to stderr in the same way. `PortHeaderText` carries the port name and `RefreshRow` carries the nickname, so whatever bytes the file holds reach the terminal unchanged. The same applies to the "port does not exist" text that a refresh row shows after the port name, to the "port failed to open" message that quotes the port name, and to an unknown command name in the CLI's main.

I'll route every such text through `EscapeForTerminal` from base/terminal_text.h. A small `Line()` helper in this file escapes the text and then appends the newline. The escaping has to happen before the '\n' is added, otherwise the newline itself would be escaped. Escaping the whole of `caption + ": " + text` in the message handler is fine, because the captions are fixed strings. I'm not filtering at load time: the name has to stay intact, since the port is opened under it.

The fallback path in `ShowMessage` and the unknown-command path in main need the same treatment. The test should give a nickname an OSC title sequence ending in BEL, and give both a missing port and one that fails to open names containing ESC[2J. It should then expect the literal backslash forms in stdout and stderr, one line each, with exit code 1. The CJK text in the messages must come through unchanged, so whatever the escaper does has to leave ordinary non-ASCII characters alone.